Test-only controls for the database layer are scattered across its public surface. These include the pulse clock override, lock-wait setters and connection and lock-wait counters. Production code can reach them by accident, and a reader cannot tell what is real API. They should sit behind one clearly test-only access point that tests use.

This test helper header pulls in the PulseClock header only so that EveryPulseDue can call PulseClock::set, which makes every progress pulse due. Other helpers and tests call Database::lockWaitCount, setLockWait, setNewConnectionLockWait, openConnectionCount and setFunctionRegistration directly. Those seams live on Database itself and on a separate clock class. I'd rather gather them under one DatabaseTestHooks entry, and its header, than keep adding statics to Database. That way the boundary is obvious. I can keep Database's own interface for production and leave the test hooks to live in one place.

EveryPulseDue keeps its behaviour. It sets a clock returning 24 hours in milliseconds and restores the default by passing an empty function in its destructor. The call site for setLockWait changes from a member call to a hook that takes the Database. Every test caller has to move over, and the removed Database statics probably need checking for remaining uses. One test now also includes ProgressPulse.h, since it probably no longer comes in through the old includes. The existing tests should still pass once moved over. That shows the hooks still reach the same state, meaning lock-wait counts, connection counts and the fake clock.